The no-throw allocator uses plain malloc, so a type that declares alignment beyond malloc's guarantee, such as a page-aligned buffer the kernel copies into, can come back misaligned. The allocator should honor each type's declared alignment and still return null when memory runs out.

Right now NewOrNull calls std::malloc(sizeof(T)) and placement-news a T into the result. malloc only promises alignment suitable for std::max_align_t. For a type declared with alignas of a page, the memory can be misaligned, and constructing T there is undefined. The kernel-facing buffers I want to allocate this way probably depend on that page alignment. The comment's promise of "a new T, or null" also quietly ignores alignment, so it should mention the over-aligned case.

I branch at compile time on alignof(T) > alignof(std::max_align_t). Ordinary types keep using malloc unchanged. Over-aligned ones use posix_memalign, which returns an error code rather than null, so on any nonzero return I reset memory to null. I choose it over aligned_alloc because aligned_alloc in C11 can require the size to be a multiple of the alignment. posix_memalign's result can still be released with free, so MallocDeleter probably needs no change, but I should confirm that it calls free. Using posix_memalign needs stdlib.h, and std::max_align_t needs cstddef. A test should allocate a page-aligned type and check that its address is a multiple of alignof(T), and also check that an ordinary type still round-trips.